The Look Up Word dialog's "Define" button relies on a default-built definitions member. It should use the same word-meaning lookup that the other word windows now use, built from the program directory and the platform's stemmers. That way a looked-up word is defined the same way as in the score, missed-words and comparison windows.

Today TLookUpWord holds a default-constructed definitions_ and hands it to ShowDefinition in DefineButtonClick. The score, comparison and missed-words windows are moving to a meanings_ member of type WordMeanings, built from host.ProgramDirectory() and PlatformStemmers(host.Services()). If this dialog keeps the old member, it keeps an older lookup path and probably loses stemming. That means an inflected word could fail to find a definition here while the same word gets one in the other windows. So I construct meanings_ in the initializer list the same way and pass it to ShowDefinition. I assume ShowDefinition now takes a WordMeanings, and ShowDefinitionIn gains a host argument, though this dialog doesn't call the latter.

The header still needs its member and include switched to word_meanings.h, which I still have to check. The empty-word early return and the refocusing of TheWord stay as they are. A test should pin down that an inflected form entered here gets the same definition as in the score window.